When a control that opens its own native window, such as an edit, gets the focus in a window that sits behind another, it grabs the system keyboard focus anyway. This happens, for example, when the focus is handed on after the focused control is taken out, or when code places the focus. The background window then activates under the hands of a user who is typing in the front window, and the keystrokes go astray.

Such a control should only be marked focused. It should take the keys once its window is activated. Keys must stay wherever the user is typing.

Right now the rule for where the keys may go lives only inside GiveKeysToFocus. It takes the keys only when ::GetFocus() is the host window itself, or when no window holds them and the host's root is the active window. That rule protects the manager's repair path. The native windows do not follow it. The edit's CEditWnd::Init calls ::SetFocus on its window without asking. So an edit created for a focus handed on in a window behind another activates that window. GiveFocus already avoids ::SetFocus(m_hWndHost) for UIFocusHandedOn, but the native window's own SetFocus undoes that care.

I don't want to copy the condition into each native window. I will lift it into one const question on the manager, MayTakeKeys. GiveKeysToFocus will ask it alongside its existing part, IsEnabled and MayShow checks. The shared native-window base will get a TakeKeyboard helper that asks the owner's manager before calling ::SetFocus. It also skips the call when the window already holds the focus. CEditWnd::Init will call that helper. Every other control that opens a native window should probably move to it too, and I still need to look through them. The comment on MayTakeKeys carries the reasoning that used to sit inside GiveKeysToFocus, so there is one place to read it.

Edge cases. With no host window the answer is false. When no window has the focus but another application's window is active, the answer is also false. In that case the host's WM_SETFOCUS on activation brings GiveKeysToFocus, which creates or re-focuses the edit. GiveKeysToFocus still does nothing while ownChanges is above zero. In TakeOut, the reference to clear when the taken-out subtree contains it is now m_focus.place, the spot where a lost focus is to be handed on from. That goes with the LoseFocusAt bookkeeping elsewhere, which also records lostFrom.

A test should use two top-level windows. While the user types in the front window, take out the focused control of the back window so that the focus is handed on to an edit. The front window must stay active and keep the keyboard focus, and the edit must be marked focused. Activating the back window should then put the keys in the edit. A click on the host, and a focus placed by code in the active window, should still give the keys as before.